The dock host spends work every frame that usually produces nothing new. Each frame it re-measures and re-lays out every dock tree, even when no tab appeared or vanished, nothing was docked or split, and no area changed. Loading a layout file that names many windows also slows down sharply as the window count grows. With the window lookups of a large editor, the small record caches keep evicting each other. Steady frames should skip layout work, and loading a big layout should take time roughly linear in its windows.

Right now every tree edit in the layout goes through a handful of calls: AddRoot, Remove, Split, Dock, Undock, Graft, MergeTabs, Normalise, Clear and Adopt. Nothing records that an edit happened. The host therefore has no cheap way to know whether a tree's shape could have changed, so refreshTree recounts shown tabs, then calls Measure and Layout on the root every frame. Window records sit in a deque, and a recordIndex vector is kept sorted by id. Record() finds the insert position with lower_bound and calls insert, and findIndexed uses a binary search.

That sorted insert is the loading problem. Each new record shifts the tail of the vector, so adopting a layout that names n windows costs quadratic time. Any per-frame lookup that misses the cache pays a log-n search. The caches in front of the index have 64 slots each, picked by the top 6 bits of a mixed key (slotOf shifts by 58). An editor with a few hundred windows is bound to have collisions.

For the layout skip, I want one monotonic counter in DockLayout that every tree-editing call bumps first, before any early return. Dock, for example, returns early when the record is already in that leaf and only the selection changes. Bumping there too is conservative but cheap. AddRoot also calls Remove, and Adopt calls Clear, so a single call can bump more than once. That is fine, because the host only compares the counter for equality. The host can then store the inputs a tree was last laid out for: the area, the metrics, the counter and whether the tree was placed. It skips the layout when these match and no leaf's shown-tab count changed. The alternative, a dirty flag set by each caller, would need every call site in the host to remember to set it. A counter inside the layout cannot be forgotten. Record() does not bump the counter, because adding a record leaves the trees as they are. Anything that touches node sizes or positions outside these calls still needs a look. drawFloating already relays out the tree itself when the host window moves, and it should go through the same helper so the layout gets a fresh number for the drawing cache key.

For the index, I am replacing the sorted vector with an unordered_map from id to record pointer. Another option is to keep the vector and sort it once after Adopt. But Record() also adds entries one at a time during normal frames, and the hash map makes both paths constant time with less code. The deque keeps pointers stable, so storing WindowRecord* in the map stays valid. findIndexed still fills recentRecords, now building the IndexEntry from the id and found->second. In Adopt I will reserve nodes for the built trees and reserve the map for existing records plus incoming windows, to avoid rehashing during the load.

I am raising the cache size through a named bit count (8 bits, 256 slots) and deriving both the array sizes and the slotOf shift from it, so the two cannot drift apart.

Tests should check the following. The revision rises after each editing call, including Dock with an unchanged leaf, and stays put after a plain Record(). Every window named in an adopted layout is found by id afterwards, and lookups still return the same record pointer. Repeated refreshes with unchanged inputs keep the tree's layout number, while a dock, a resize or a change in shown tabs produces a new one. Adopting a layout with thousands of windows should finish quickly.